The tools keep numbered backups named path.bak, path.1.bak, path.2.bak, and so on, but that naming is spelled out separately in several places. Keeping an old result aside and keeping a copy before overwriting each build the names themselves, and recognizing a backup's original name lives in a different tool. The naming convention should live in one shared place so these places cannot drift apart.

Right now keep_numbered_backup builds its candidate names inline. set_aside_old_result has its own loop with the same concatenation, renaming with rename_no_replace and moving to the next n on FileExistsError. backup_origin matches the same pattern in reverse, using a regex local to its own tool. If any one of them changes the format, the tools stop recognizing each other's backups. For example, the document scan could start treating index.html.2.bak as a document. I'll add three shared helpers next to keep_numbered_backup: numbered_backup_name for the n-th name, numbered_backup_origin for the reverse mapping (the same regex, "" when there is no match), and move_to_numbered_backup for the rename loop. move_to_numbered_backup returns the name it used, so set_aside_old_result can still log it. keep_numbered_backup keeps its lexists and mkstemp flow and only takes its names from the helper. The copy path and the rename path work too differently to merge.

Next, set_aside_old_result uses the new move helper. Both callers of backup_origin switch to tp::numbered_backup_origin, and the old declaration goes away. The move loop must rethrow anything that is not FileExistsError, so it cannot spin forever. Tests should check that name(path, 0) is path.bak and name(path, 2) is path.2.bak, and that origin round-trips those names. They should also check that origin of a plain name is "", and that moving aside skips existing .bak files without replacing them.